Feature modules such as the journals and the books cannot be built without the main window itself. They take a TMainForm, reach into it for the book, the UI and the user choice, and depend on a special users-and-settings install step to get the shared settings and the user list. We want modules to be installed against a neutral shared context, so that new modules like mail and transfer can be added without each one depending on the window.

Today TMainForm owns only the book, the Qt UI and the shell. Its ui() accessor returns the abstract Ui. The settings and the user choice live somewhere inside the users-and-settings wiring. That is why installJournals and installBooks take the form and pass pointers around, and why install order is hard-coded through the UsersAndSettings result. I want the form to own Settings and UserChoice, both built from book_, and a ModuleServices registry. It should also own a ModuleContext that bundles the book, the UI, the hooks, those three and the window. It exposes them through accessors, and ui() now returns QtUi. The context's callbacks (setPageContent, help, newUserList) have to be filled in the constructor body, because they capture this.

Member order matters. settings_ and userChoice_ take book_, and context_ is declared after them, so it is built after everything it references. The avatar that the users module used to place itself now needs a small addToLeftPanel hook on the form, which installModules wraps in a callback for installUsers. Headers move from app/ into book/ and shell/, so every include has to follow. A test should check that modules installed in order still find each other's services, and that settings restore reaches the journal grids.